The header defines two constants with the same value, OP_LITERAL and OP_LINK_BASE, both 16. That suggests literals and links are separate ranges when links are simply every op above the literal value. The redundant name should be dropped so all link arithmetic is written against OP_LITERAL. Behaviour and table layout must stay exactly the same.

Today a link entry has op in 17..32, and readers take op - OP_LINK_BASE as the sub-table's index bits. In this file that happens in two places. ReadSymbol rejects op > OP_LINK_BASE + MAXLENGTHBITS as corrupt and otherwise derives n from it. LinkedTables treats op in (OP_LINK_BASE, OP_LINK_BASE + MAXLENGTHBITS] as a link. Since OP_LINK_BASE equals OP_LITERAL, a reader has to check the header to learn that op 16 is a literal and not a zero-bit link. Keeping one name and moving the link explanation into OP_LITERAL's comment makes the encoding read as one scale. I am not adding a helper macro, because the subtraction is trivial and the header comment now spells it out.

Every user has to switch together or the build breaks: the table builder in WalkCodes, FollowLinks in the decoder, the deep-table test, and these helpers. A grep for OP_LINK_BASE should come back empty. The numeric values do not change, so the strict > OP_LITERAL bound still leaves op 16 classified as a literal. The existing test asserting OP_LINK_BASE + 6 and OP_LINK_BASE + 3 for two-level links already pins the values.